The chunk-file header has drifted from the project's formatting style. Its trailing comments use uneven hand padding: three spaces before `//` in some places, wide manual columns in others, and groups of neighbouring declarations whose comments do not line up. Other sources have the same problem with over-long lines and hand-wrapped calls. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then later edits will not carry whitespace noise, and reviews can focus on real changes.

In this header, `FileSpec`, `ChunkHeader`, `ChunkReader` and the free-function declarations for the buffer, file and chunk layers all carry trailing comments. Their spacing is inconsistent. Some comments sit three spaces after the code, as in `path`, `name`, `header.version`, `bool fileOpen(...)` and the `fileSpecSetPath` note. Others are pushed to a wide column that does not match their neighbours. Examples are `chunkCapacity`, `chunkBufferData`/`chunkReader`, and the three chunk read declarations. Nothing here is wrong in meaning. It just isn't what the formatter would write, so any formatter run over the file churns these lines.

The fix I want is mechanical: run the formatter and accept its output instead of hand-adjusting. It puts two spaces before each trailing comment. It aligns comments only across a consecutive run of commented lines, to the column the longest line in that run needs. So `chunkBufferData` and `chunkReader` line up with each other, while `chunkBufferInit` above them, which is separated by `chunkBufferFree` with no comment, gets its own two-space spacing. The three chunk-reading declarations align to the column `fileReadNextChunk` needs. I could tidy these by hand, but that tends to drift again. Matching the tool exactly is the only version that stays stable.

Because only whitespace inside comment runs changes, every declaration, constant and struct layout stays as it is. That includes `chunkHeaderBytes = 12`, `chunkCapacity = 65535`, `chunkTransferLimit`, the `FileAccess` values, and the comment text itself, such as the `chunkId("ptch") = 0x70746368` note. No caller is affected and no ABI shifts.

One edge case is line length. Re-aligning the chunk-reading group moves the `chunkHeaderSwap` comment right, which makes that line longer. By my count it probably still fits within the column limit the formatter wraps other lines at. If it didn't, the formatter would wrap or move the comment itself, and I'd take that rather than shorten the comment text by hand.

The same pass has to cover the other sources, or the tree stays mixed. In the chunk-layer tests, the `writeChunks` calls with inline lambdas get broken one argument per line, and the `INSTANTIATE_TEST_SUITE_P` case table gets packed into wrapped rows. In the effect reader, the long `if/else if` chain dispatching on `pipe`, `pip2`, `mCmb` and the rest moves each assignment onto its own indented line. The `readModuleChunk` parameter list is also rewrapped. The library header's `LibraryKindCode` enum goes to one enumerator per line, and its comment columns are normalised like this file's. Other files may need the same treatment, so I'll run the formatter over everything rather than pick files by eye.

For testing, nothing new is needed. The existing chunk-layer tests, including the header-check table and the sibling-walk test, should pass exactly as before, because no logic or data changes. What should be pinned down is idempotence: running the formatter again over the tree must leave no changes. Ideally a format check would enforce that going forward, so this drift does not come back.